The main window holds the top row's widgets and the settings read/write flow itself, which makes it heavy and couples it to the row's internals. The last backup's full path under the progress bar should belong to the top row. It must stay selectable, copyable and visible until the next write, for both settings and texts backups.

Today TForm_Main keeps its own copies of the top row's widgets (versionButtons_, deviceGroup_, passwordEdit_, gauge_, cableNoteLabel_ and others) and offers showBackupPath itself. That display probably builds its label from those copied pointers. This spreads the row's layout knowledge into the main window. I want the row to own the label. So I give TopRow a showBackupPath(note) that creates the label lazily inside deviceGroup_ on the first write with a backup. It goes into the next free row of the group's grid, spanning both columns. The label uses plain text so a path is never read as markup, mouse and keyboard selection, word wrap, and the cable note's font. Every later call reuses the same label, sets the text and a matching tooltip, and shows it. If the group's layout is ever not a QGridLayout, the label still exists as a child of the group but gets no place in a layout. That case needs a look.

Callers must change with it. The texts commands go through window_.topRow(). The settings transfer code, which I am moving out of the main window, probably needs the same route. The main window drops its widget copies and uses topRow_ accessors instead. A test should pin down three things. One label is created across repeated calls. Its text and tooltip equal the note. Text shaped like markup shows literally.